The help window (frmDESCR) and the sample-report window (frmRRN) are each a locked text box that fills its window less the window's margins, but they are written as two separate classes with the same members and event handlers. One is a QMainWindow and the other a plain QWidget. Any fix to sizing, first placement or closing has to be made twice and can drift apart. I want both windows to share one implementation so they behave the same, differing only in names, caption, text, colour, margin height and first size.

Today `HelpWindow` derives from QMainWindow and `SampleReportWindow` from QWidget. Each keeps its own `desktop_`, its own text box pointer (`txtDESCR_` or `txtRRN_`), a `placed_` flag and the same four overrides: resize, move, show and close. The source file backs them with free helpers in an anonymous namespace. `fixedTextBox` builds the locked box. `fit` sizes the box to the outer size less `kMarginWidth` and a per-window margin height (750 or 400 twips), never going below nothing. `showAsModel` shows or hides the window as the model says and, on the first show only, places it beside an anchor. `mirror(const WindowState&)` takes no anchor, so the source has to reach for the main window itself, which is probably why it includes `main_window.h`.

I'll make one `TextWindow` base on QMainWindow, built from a `Look` that carries the object names, caption, text, colour, margin height and first size, plus a `Window` value. That value is probably what `closeEvent` reports to the desktop. `fit` and `placed_` become members. `mirror` takes the anchor as a parameter, so the `main_window.h` include can go, and every caller of `mirror` needs checking and must pass an anchor. `desktop_` moves to protected so the subclasses can reach it. The two subclasses shrink to constructors that fill in a `Look`, probably with the old sizes of 800×560 and 760×640. The sample window now gains a central client widget, like the help window has.

Tests should pin down several things. The object names frmDESCR/txtDESCR and frmRRN/txtRRN must survive, since other code may find the windows by name. The box size should equal the outer size less each window's own margins, and clamp at zero for tiny windows. Placement beside the anchor should happen only on the first show. Hiding in the model should hide the window.